The command line behaves unevenly. An unknown command or option can end up opening the windows, which fails where there is no display, for example under cron or ssh. Errors are worded inconsistently and do not always name the word or file at fault. Wanted: only a bare call, or a call with just --dir, opens the windows. Every other call is answered on the command line. A bad call prints the usage with the offending word and exit code 1. Unusable files, runs that cannot be printed and out-of-memory get a German message and 1. Designs and formats are also found through --dir.

Today isCommandLineCall is true only when the arguments name a known command. Anything else, such as a typo or an unknown option, falls through to runWindows and needs a display. Each command also checks its own argument count with a hand-written "Aufruf:" message, as fieldsCommand does. I want to invert the rule: the windows open only for no arguments, or for --dir VERZEICHNIS alone. Everything else goes to runCommandLine, which refuses unknown words with the usage and exit 1. For per-command help I'll expose usageOf(command) next to usageText(), so the parser can print the right usage for a missing value. I'll use QCommandLineParser rather than hand parsing so --dir works before or after the command. With --dir, a design or format that doesn't exist under the given name is resolved through the program directory, as the catalogue does. std::bad_alloc should map to outOfMemoryMessage.

Edge cases: --dir with no value, --dir followed by a stray word, and an unknown option placed before the command. Tests should check that isCommandLineCall is false only for an empty list and for --dir X. They should check that unknown commands and options give exit 1 with the word quoted in front of the usage. They should also check that a file name is resolved through --dir, and that a read error names the file.